When a saved layout is loaded, its trains end up in the moving, off-track and held lists in the reverse of the order the file stores them. Trains therefore step in a different order after loading than they did before saving, and a loaded layout does not run on the same way as the session that saved it. A layout loaded from the file should put its trains into those lists in the file's order, so that a reloaded layout replays the run deterministically.

Right now TrnList_LinkState always pushes a train onto the head of the moving, off-track or held list when its flags pick one of those. For the moving list it calls TrnList_PushMoving, and for off-track and held it calls TrnList_PushOffTrack or TrnList_PushHeld. TrnList_LoadSection calls TrnList_EnterStateList for each train in the order the file holds them, so the last train read ends up first in the list and the step order is reversed. The count-down lists (stop sound, stop, reverse wait, retry) are different: their Add functions place trains by their remaining waits, so order is not an issue there.

I don't want to change TrnList_LinkState itself. Its push-to-head behaviour is probably what running code expects when a train changes state. So I'll move the switch into a static TrnList_LinkStateAt that takes an atEnd argument. Off-track and held then go through the generic TrnList_AppendTo or TrnList_PushOn with the list id, and moving goes through TrnList_AppendMoving or TrnList_PushMoving. TrnList_LinkState stays a thin wrapper with atEnd set to 0. I'll add TrnList_EnterStateListAtEnd, which links at the tail and then assigns a marker under the same rule as before: only when neither TRN_OFF_TRACK nor TRN_DEPOT_WAIT is set. The loader switches to this new call, and the header gets a declaration.

The save/reload scenario test should check that the moving list, walked through NextInState from TrnList_StateHead, matches the main list walked through Next after the load. It should also check that the reloaded trace matches the original. Digest checks on the other route scenarios would catch any accidental change in ordering during normal running.